When the pointer jumps straight from one bitmap button onto a neighbouring button, the first button stays lit and keeps the mouse grab. If a modal dialog then opens, the button can still be drawn as hovered and hold the pointer, so the dialog cannot be clicked. Buttons should let go of hover and the grab in both cases.

TSimpleBitmapButton seems to grab the mouse while the pointer is over it, so that it can track hover and notice releases away from it. The existing test ReleaseAwayFromTheButtonStillClicks depends on that. The trouble is that a grabbing widget probably gets no leave event when the pointer jumps to a sibling. The new test checks that the neighbour ends up hovered and holding the grab after such a jump, which suggests the first button never clears its own state. When a modal dialog appears, the grab probably outlives the loss of window activation, so the button stays dark and swallows the clicks meant for the dialog.

I want a button to give up its grab and clear hover as soon as the pointer is outside its rectangle. It should hand off cleanly to the neighbour. It should also give up the grab when its window is blocked or loses activation, as happens when a modal dialog shows. I should not drop grabbing altogether, because the release-away click depends on it, so that case needs to keep working while a button is pressed. The test should pin down that the neighbour is hovered and holds the grab after a single jump. It should also pin down that, once a modal QDialog opens, the original button is not hovered and is not the mouse grabber.